Taking back goods from a sale whose invoice was made final before billing records existed (e.g. invoice 2024-0007) must be refused with a 409 saying so. Like every other refused return, it must leave no trace: stock, billing records, invoice issues and number series stay as they were. The return recording path should stay easy to follow.

ReturnBook::record issues the rectifying invoice, copies its id and VAT onto the record, and calls countReturned to bump the returned counts. It then builds a map from item id to summed quantity and calls ledger.apply once per item with StockLedger::Reason::Return and the sale id, before SaleReturns adds the record. So several lines for the same item become one movement, mirroring how a sale takes stock out. That inline loop makes record harder to scan as a sequence of steps. The legacy-invoice refusal probably belongs on the invoice side, which I still need to check, but here I want record to read as count, put stock back, store.

I move the aggregation and ledger calls into a static putStockBack taking the sale id, the lines and the ledger, and declare it in the header next to countReturned. I keep it static because it touches no member state, unlike countReturned, which uses m_db. Behaviour and order stay the same. The tests should pin down that the legacy case returns 409 with that message. They should also show that bolt stock, billing_records and invoice_issues counts are unchanged, with no R/RT series and no sale_returns rows.